The formatting items of the shared text menu (bold, italic, underline, strike-through, pen highlight, clear highlight) only work inside the text strategy's own menu handler. Other text views that use the same menu should apply identical formatting without duplicating that mapping.

Today TTextStrategy::MenuAction holds one switch on the menu tag. Tag 2 shows a word card and tag 10 copies. Tags 3 through 6 toggle bold, italic, underline and strike-through against the selection's current char format. Tag 7 sets the background to the pen colour from Settings().PenColor, tag 8 clears the background, and any other tag returns. The format mapping is tied to that one class, so any other view that offers the same menu would have to copy the switch and keep it in step.

I'll move only the format part into a static helper on TQueueStrategy, the base the strategies probably share. It takes the tag and the current format, fills in the new format, and returns false for tags it doesn't know. The word card and copy need the edit and World, so they stay in MenuAction as early returns. It should be static because it needs no instance state, not even for Settings().

Behaviour must not change. Bold toggles to Normal when the weight is already at least QFont::Bold. Unknown tags still apply nothing. A test should check that each tag gives the right format and that tags such as 0 or 9 return false.